When an archive with encrypted headers gets a wrong password, the library asks again, and the user sees the same empty password box a second time. Nothing says why, or for which archive. The prompt should know which archive is asking and whether it is asking again after an earlier answer. Then the dialog can tell the user it is a repeat and name the archive, so they are not left guessing.

Today the prompt interface takes only the prefill. An implementation cannot tell a first request from a retry, or one archive from another. The Qt dialog therefore looks the same every time. With encrypted headers and a wrong answer the library asks again, and the user just sees the box come back. I'll pass a small request description next to the prefill: the archive name as the run was given it, and a repeat flag. I prefer that to having the prompt track state itself, because only the engine knows when an earlier answer was handed on for the same archive.

The Qt side can then add a note line above the field when repeat is set, showing only the file name. Every implementer of the interface has to follow the signature change, and that includes the test doubles. The scripted prompts should record each request. A test should run two archives twice each, one open per run with CanProgress off. After folding consecutive duplicates, since the library may ask several times per run, the requests should read: first, repeat, first, repeat.